When the data file Dannie.txt holds a bad number, the concentration window refuses to start with the bare English text "Invalid numeric input". The student cannot tell which file, which line or which value is at fault. The message should be in Russian and name the file path, the line number and the offending text. A number too large to represent should get its own explanation.

Today the start-up test for a malformed Dannie.txt feeds it a single line, "1 0,5 3", and expects the refusal "Invalid numeric input". That text is in English, unlike every other refusal the student sees. It also says nothing about where the problem is. The loader probably turns the whole file into numbers at once and throws one generic error. To report a line number it has to track lines while reading. It also has to keep the number-too-large overflow case apart from text that is not a number at all.

I am rewriting one test case and adding another. The malformed one puts the bad "0,5" on the second line, after a valid first line. That checks the line count is right and not always 1. The too-large one uses "1e999" on line 4, with two empty lines before it. That checks blank lines still count, so the number matches what the student sees in an editor. Both expected messages are built from tree->path("Dannie.txt"), so the full path must appear in the text. The movie-message helper in the shared test support is moving to a per-file form as well. Any callers of the old constant probably need a look.